The simple judgement sheet can be built without a host. When it is, it quietly falls back to a global host instance, or it skips the closing tips and the visibility notification altogether. The main window creates it that way today. Every judgement and dictionary sheet should get its host explicitly when it is built, so the close behaviour always reaches the window that owns it.

At present SimpleJudgementSheet holds a SheetHost pointer that defaults to nullptr. Its host() helper returns that pointer or, failing that, SheetHost::instance(). reject() hides the sheet and then runs only if some host comes back. It shows the ReopenSimpleJudgement tip, falls back to SimpleJudgementShowsByItself when that tip is not shown, and calls sheetVisibilityChanged. MainWindow constructs the sheet with only a parent, so it depends on the global lookup. If that lookup returns nothing, the sheet silently skips its notifications. NameJudgementSheetDialog and KanjiDictionarySheet carry the same nullable pointer pattern.

I want the dependency to be required, so I change the constructor to take SheetHost& with no defaults and store a reference. The host() helper and the null branch then go away. I keep reject's tip ordering exactly as it is. MainWindow now passes *this for this sheet and for the others. I need to check for any other constructions of these sheets, in tests or elsewhere, that relied on the defaults. A test should pin down that reject, with a fake host, hides the sheet. It should also confirm that the fallback tip appears only when the first tip is declined, and that sheetVisibilityChanged fires with SheetId::SimpleJudgement.